A received file's final name currently exists as an empty placeholder for the whole download, and an interrupted download leaves that placeholder behind. The final name should stay free until the complete file is in place, with only the ".part" holding it in the meantime.

Today the name reservation creates the final name as an empty file and writes into "NAME.part" beside it. The finished part is then renamed over that empty file. An interrupted download leaves the empty name, and the CLI interrupt test checks both paths, the final one under the variable name `reserved`. The fix is to take the name by creating only the empty ".part" and to leave the final name untouched. If someone takes the name in the meantime, the move into place may pick another one, so the received row's saved path gets updated on success. Resume detection also changes: a free name with its ".part" beside it counts as interrupted, but a name that holds a file does not.

In this test file the end-to-end assertions already hold under the new scheme. After SIGINT, neither "huge.bin.part" nor "huge.bin" may exist. Only the variable name `reserved` is now misleading, since that path is no longer created up front. I rename it to `saved` and keep both checks plus the exit code 130 and the empty received list.